The null-vector routines and their tests take the matrix order as a separate argument next to matrices and vectors that each have a fixed capacity. A caller can pass an n that does not match the data it hands over, and nothing catches the mismatch. The elimination's scratch storage also has to be big enough for the largest order ahead of time. The wanted outcome is that the matrix carries its own size and the routines take the order from it. Outputs should come back sized to match, and callers should no longer pass n.

Today ShiftedNullVector and NullVector take the order n as a parameter alongside a TExtMatrix that is built empty or with NoFill, and the scratch 80-bit matrix is heap-allocated through make_unique. The test helper Solve passes n straight through. RandomSymmetric builds a default TExtMatrix and writes into it up to n, which only works because the storage is presumably fixed-size. Once matrices are built with explicit dimensions such as TExtMatrix(n, n), that default-constructed A would have no room, so the helper has to build A at n by n.

I am taking n from A.rows() inside ShiftedNullVector, asserting that the matrix is square, and resizing work.P, work.y, x and, on the pairs path, work.pairs. That is better than keeping n and checking it against the matrix, because then there is only one place the order can come from. In this test file, Solve loses its n parameter. ExpectSameAsExtended still needs n for its loop, but that n now only duplicates what the matrix knows. So I add ASSERT_EQ checks that n equals A.rows() and pairs.x.size(). A stale n then fails loudly instead of reading past the vector. I also move the ExtPair include below MatrixHelpers.h.

The existing checks stay as they are, and the tests still need to cover them. The pairs path and the pure 80-bit path must give bitwise-identical x and the same rank. The 80-bit path must never report heldInPairs, and the pairs path must report it exactly when expected. The new size checks add that the returned vector has the matrix's order. The other callers need the same signature change. That means SymEigen's parallel null-vector loop and the NullVector tests, where vectors that are pre-filled before the call now need an explicit size.